The shared look of the field leaves too much to each front end. Nothing says where an item's text stands in its box. The mark's frame is always meant to sit just outside what it marks, but a lane number's box meets the classic field's right edge, so a frame outside it is partly lost. Nothing says how to thicken bold type for a face that has no bold of its own. And the page's "needs JavaScript" line has words but no look. These should be fixed once, in the look, so every front end draws the field the same way.

This header holds the field's constants: fixed and desktop colours, the window's face, the captions, and the mark's width, colour and contrast. The note that a page shows without script has its text in NeedsScriptNote and nothing else: no face, no colours, no frame. There is also no white among the fixed colours, and the note needs one. The surrounding look treats the mark as a frame just outside both the runner and its lane number. That works for the runner's picture, because the frame hides none of it. It fails for the lane number, whose box touches the right edge of the classic field.

I want each of these as a named constant here rather than a choice made in each toolkit's code. Text placement across the box becomes a small enum, Start, Centre or End, and TextAlignment is Centre for every label and button. Down is always centred, so only the across direction needs saying. The enum's order matters, because the Qt side will map it by indexing an array in that order to left, centre and right. Where a frame stands becomes another enum, Outside or Inside. The runner stays Outside and the lane number goes Inside, and the look will carry both so the runner layer's mark() can take the place. Synthetic bold gets a stroke of 1/24 of the type's size, for a face with no bold that its toolkit draws no thicker than regular. The note gets a 12-point regular face, black text on a white back and a black border.

Outside this file, ItemLook gains an alignment and FieldLook gains the two frame places, the bold stroke, a note look and a drawing order with the note on top. LookOf will also build its mapping from the client size, and the note needs a placement and an inset in the arrangement tables.

Tests should pin down several things. FrameAround with Outside must grow the box by the width on each side, and with Inside it must leave the box unchanged. Every item must carry the centred alignment. The note must resolve to black on white with a black border, whatever the desktop palette is. The stacking order must end with the note. I should also check that the Qt alignment mapping still follows the enum's order.